LogoScene picks its logo graphics, logo animation set and text table by raw hex resource IDs (0xC01, 0xC00, 0x806). Other scenes share some of these IDs. The literal numbers are hard to read and can quietly drift from the real resource table. The scene should refer to these resources by name from one shared source of truth.

LogoScene holds three hard-coded resource IDs as constexpr members: LOGO_GOBS at 0xC01, LOGO_ANIMATION_SET at 0xC00, and TEXTS at 0x806. SceneManager also loads the 0x806 text table. The bosses, enemies, bullets, explosions, pause UI and menu backdrop use other raw decimal IDs as well. Nothing ties these numbers to the resource pack, so a renumbered resource would break several classes with no warning.

I plan to include the generated resource header and bind each constant to its named entry: generated::RP::LOGO, LOGO_ANIMS and TEXTS. I will keep the class constants rather than inlining the generated names at the call sites. That way the scene's own code stays untouched, and the constants still document which resources it uses. The other classes need the same treatment, and TEXTS in SceneManager should point at the same generated entry. A test should check that each generated value still equals the old literal, so resource loading is unchanged: 0xC01, 0xC00 and 0x806 here.